The graphics and dialog headers carry helpers that nothing in the project calls any more: a rectangle copy-offset helper, a plain scaled image copy on the canvas, a countdown tick getter and a timed-mode query on the message window. This dead API should go, so the public surface matches what is actually used and is easier to maintain.

In the header, TRect still provides Offsetted next to Offset. TCanvas declares CopyRect next to CopyTransparent. CopyRect returns early on an empty dest, empty src or null image; otherwise it hands the rectangles to FPainter->drawImage. I believe none of these has a caller left, and the same goes for TMsgCountdown::Ticks and the window's IsTimed. Before deleting them I still need to grep the whole project to confirm that. I am removing them rather than marking them deprecated, because unused entry points only invite drift. CopyRect's implementation goes from the source file together with its declaration.

There is one thing to fix carefully. The comment on CopyTransparent currently says "The same", which only makes sense while CopyRect sits above it. I fold CopyRect's description, that src is copied into dest scaled to dest's size, into CopyTransparent's own comment so the comment still stands on its own. The mutating Offset stays; only the copy-returning variant goes. SetTimed also stays, and FTimed and FTicks are still needed internally. No behaviour changes, so the check is simply that everything compiles and links cleanly with nothing referring to the removed names.